On Windows the console tool prints Russian text that turns to mojibake when it is piped or redirected to a file, and users cannot choose the text encoding. The help also offers /dev/ttyUSB0 as the example port even on Windows, where users only know COM names. The wanted outcome has two parts. First, an --encoding option that accepts utf-8, oem or ansi and rejects anything else with a clear message. Second, help text whose example port fits the current system.

Today the CLI tests check that bad usage sends nothing and exits with code two, using one table of argument sets and expected messages. The help check only looks for the erase note. I am adding a general option, --encoding КОДИРОВКА, that every command takes. It accepts utf-8, oem or ansi. Both the flag and the environment variable ZELVO_ENCODING choose the output encoding, and JSON output stays in UTF-8. A wrong value is a usage error, so it belongs in the existing wrong-usage table. I will pin the exact text there: "Кодировка «koi8-r» не поддерживается; можно: utf-8, oem, ansi." The test uses the state command so the option is shown working as a general one and not tied to a single command.

For the help, the port description now depends on the platform. On Windows it gives COM3 as the example, and /dev/ must not appear anywhere. Elsewhere it keeps the (/dev/ttyUSB0) example. The search-port wording needs the same split. The help test checks for the option syntax and branches on Q_OS_WIN. On the Windows branch it also prints the output when it fails, so a stray /dev/ path is easy to find.